Replaying a single stage with chosen options currently requires building a complete main window, because applying a settings file's options only works through it. The settings dialog's handlers fail when no main window is attached. Tools such as the stage solver need to apply the same options, in the same order and with the same side effects, but without a game window. The main window's load must keep behaving exactly as it does now.

Today 設定データ読み込み applies the record's options one by one through the dialog. In order, it sets diamond, time match, command mode, fluorine atoms and kanji. It then selects the generation set and overwrites the custom molecule kinds the file holds. Older files stop at kind 45, so later kinds keep the preset. Study mode is set last, and only when present. Each set runs the click handler as a player's click would, so the order itself is behaviour. Those handlers reach the window through main(), which throws logic_error when none is attached. That is why a tool cannot apply options without a whole window.

I will move that sequence into the dialog as one call and make every handler skip its window effects when no GameOperations is attached. The main window's load and the solver then share one ordering. The alternative is copying the sequence into the solver, which would let the two drift apart. After applying the options, the load copies stage_cleared into the play state and ticks stages 1 to 39. ノルマ stays decided last, unless the layout is the oldest one. Study mode is now applied before the stage_cleared copy instead of after it; probably harmless, but its handler needs a look. The save path has to read stage_cleared from play as well.

Tests should pin down several things. The same record should give identical dialog state with and without a main window. A short custom list should leave the later kinds at the preset's values. A missing study mode should leave the box unchanged. The ノルマ enabling should follow command mode.